The keyboard-playing test lines the recording up with the first key press, but it reads each step's wall-clock time before the key tool has pressed the key. Any delay in the tool shifts the recorded sound against the times the test expects, so the pitch checks can look at the wrong part of a note and fail at random. The key-repeat check also starts close to where repeat begins, so it barely compares the level before and after repeat sets in. I want the test's timing to follow when the keys are really pressed, with enough margin that it passes reliably.

Today the test sets t0 and then, for each entry in LETTERS, pushes now() into keyAt before it calls desk::keyDown, holds the key for 0.3 s and releases it for 0.3 s. The recording is lined up by the sound of the first press, yet t0 and every keyAt entry are taken before xdotool has actually pressed anything. The time xdotool takes to start and send the key is never counted, and it varies. The pitch check then reads each note between keyAt[i] + 0.08 and keyAt[i] + 0.28. That window sits inside a 0.3 s hold only if the press lands almost exactly when the time was taken, which leaves very little room for that delay.

I take each time right after keyDown returns, not before it. For the anchor I press "z" once at the start, set t0 as soon as that press has gone out, then hold it for 0.4 s and pause for 0.3 s. This way t0 matches the sound the recording is aligned to, whatever LETTERS begins with. Inside the loop I call keyDown first and then push now(). I could instead guess a fixed latency and add it to the times, but it would differ from one machine to the next. Taking the time after the call covers it in every case.

Once the times follow the real presses, I lengthen each hold from 0.3 to 0.4 s and widen the analysis window to keyAt[i] + 0.1 through keyAt[i] + 0.35. The window then begins after the attack and ends before release, with more signal behind each comparison. The check itself stays the same: the note's own pitch must be more than five times as strong as the semitones on either side.

The repeat check scans from repeatAt + 0.6 to repeatAt + 1.9. Key repeat starts at about 0.66 s, so that scan starts only a little before repeat and says almost nothing about the level before it. I start it at repeatAt + 0.35 so it includes sustain that comes before repeat. Then the rule that low stays above 0.01 and high stays under 1.1 times low actually proves that repeat brings no new attack. I will update the comment to say when repeat starts. One edge case: if sustain is not yet steady by 0.35 s, the spread check fails. That depends on the envelope, which probably needs a look elsewhere.

Other code that depends on these times also needs a look. The code that finds the first onset in the recording must pick up the new "z" press as the first sound. The chordAt, repeatAt and focusAt steps now come later, because each hold is longer and the lead press adds time. The recording length waited for at the start must still cover the whole sequence. The test should confirm that every note is at its pitch, and that the sustain stays flat across the start of repeat.